The lambdas that test code passes to ForEachDirectedLink spell out the full turn-list type, std::vector<NetTurn>, in their parameter lists. This makes the calls long and awkwardly wrapped. Shorten these callback signatures so the test helpers read cleanly. Behaviour must stay unchanged.

In this file, the CarriedOracle constructor walks every directed link with ForEachDirectedLink. Its lambda takes an id, the NcCostLink, and a const std::vector<NetTurn>&. It stores the link together with stateOf(id) and copies the turns into next. The code works. The problem is only that the full type makes the parameter list long, and the same pattern appears in the Dijkstra helper in another test file, where the formatter pushes the whole lambda body far to the right. I will add a file-level alias, Turns, next to the existing using-declarations for ForEachDirectedLink and NetTurn in the anonymous namespace, and use it in the lambda.

The alias names exactly the same type, so the callback's signature does not change, overload and template deduction behave the same, and next[id] = turns still copies a vector of NetTurn. I prefer an alias to auto parameters because auto would hide the expected type. Keeping the alias in the anonymous namespace means it cannot leak into other translation units. The other file defines its own local alias inside the function. Other uses of std::vector<NetTurn> in this file probably deserve a look. No new test is needed. The existing oracle tests should pass unchanged.